On X11, the global hotkeys an application registers stay held after the hotkey service goes away. The grabs live on as long as the application's X connection does, so until the whole process exits no other program can take those key combinations. A fresh hotkey service in the same process may also be refused them. Destroying the hotkey service should release every key it took, under every Caps/Num/Scroll Lock state it claimed, so the desktop and other programs get them back at once. Teardown must not crash if the Qt GUI application is already gone.

Today `RegisterHotKey` works out `lockMasks_` the first time it runs, from Caps Lock plus whatever modifiers Num Lock and Scroll Lock sit on. For each registration it then builds a local list of every lock combination and sends one `xcb_grab_key_checked` per combination on the default root window. If any of them fails, it ungrabs the ones that succeeded and refuses. On success it records `{window, id, keycode, mask}` in `grabs_`. The destructor only removes the native event filter. Nothing ever ungrabs the keys, so they stay bound to our connection after the service is gone, and other clients cannot grab them.

To ungrab in the destructor I need three things for each grab: the keycode, the modifier mask, and the root window it was placed on. I also need the same set of lock combinations that were grabbed. The root comes from `DefaultRootWindow(display)` at registration time. I will store it in `Grab` as a new `root` field rather than query it again at teardown. That way the ungrab matches the grab exactly. The lock combinations are the same for every registration because they depend only on `lockMasks_`. So I will build them once, into a member `lockCombinations_`, and use that member for both the grab loop and the destructor. Rebuilding the list in the destructor would mean looking at the Display and the keymap again during teardown. A cached copy is simpler, and it avoids any drift if the modifier mapping changes while the program runs.

The lazy-init condition then changes from `lockMasks_ == 0` to `lockCombinations_.empty()`. Both mark the same first-time moment, but the list is the thing actually consumed afterwards. The cookie check, the list of taken combinations and the rollback on partial failure all index the member list in place of the local one. Their behaviour is otherwise the same.

The destructor may run late, possibly after the `QGuiApplication` has been destroyed. `QtDisplay` and `QtConnection` currently dereference `qGuiApp` without checking it. Both will return nullptr when there is no GUI application, and the destructor will skip the ungrab in that case. That is acceptable, because once Qt has closed the connection the server drops the grabs itself. When the connection is there, I ungrab every grab under every combination and then call `xcb_flush`, since nothing else will flush after us. If nothing was ever registered, `grabs_` is empty and the loop does nothing. The existing removal of the event filter stays as it is, guarded by `filtering_` and a live `QCoreApplication`. Any other path that drops individual grabs probably ought to use the stored root as well, and I still need to look at that.

The header needs the `root` field on `Grab` and the `lockCombinations_` vector next to `lockMasks_`. Nothing else in the interface changes. Callers keep the same `RegisterHotKey` signature and the same refusal behaviour.

A test against a real X server should register a key combination with one service and destroy it. A second client, or a second service on a separate connection, should then be able to register that same combination successfully. Before this change that second grab is refused. A second case should check that registering still fails cleanly when another client already holds the key, so that caching the combinations has not broken the rollback.